Grid sorts give poor orders in two places. In a file list, sorting by modified or access time orders the date texts, so times within one day can come out wrong, and rows with equal keys end up scattered in no useful order. In the statistics window, sorting by type, count or size leaves extensions with equal values jumbled. Times should sort as points in time, and ties should fall into a predictable order by name, ascending. This should hold whichever direction the sort runs.

Today every sort builds an index table of row number and key, made from the cell text, and runs one partition procedure over it. That procedure is not stable, so rows with equal keys land wherever it leaves them. Date columns are parsed back from the displayed short date text, which loses precision and ties within a day. The grid can already hold keys per row and a row source, and that source knows the real values. I want to ask the source to order the range through a new GridRowSource::orderRows, but only when every row in the range has a key and the source actually handles that column. Otherwise I fall back to the text path, so plain text grids behave as before. If the source returns an order of the wrong size, I treat it as declined.

Where there is no source, as in statistics, I add an optional tieColumn parameter that defaults to -1. Equal keys are then compared by the TextKey of that column, and the tie stays ascending even when the main key is descending. I would rather keep the explicit tie than make the procedure stable, because the existing tests rely on the procedure's order. The default keeps old callers and their tie behaviour unchanged, and TfrmStatistics passes column 0 for its type, count and size sorts. The "move rows once, only if something moved" step becomes a shared helper for both paths. Tests should pin down descending number sorts with ties by extension ascending, including "1,000" equal to "1000" and "n/a" as 0. They should also pin file times ordered within one day, and ties such as equal access times ordered by name.